Two tests in WizardEndingsTest cancel a held install page in exactly the same way. Each clicks "取消", releases the gate so the install moves on to its next record, and confirms the "Are  you sure to cancel?" prompt with Yes. Keeping two copies of this sequence makes the tests harder to read and lets them drift apart. The cancel step should be written once, named for what it does, and reused by both tests without changing their behaviour.

Right now NoAfterInstallCommandRunsAfterACancelledOrAFailedInsta… and ACancelledInstallNamesWhatItsRollbackCouldNotUndo each repeat the same three steps after they reach the TfmInstallProcess page. They call ClickText(install, "取消"), then WriteWholeFile(gate, "go"), then EXPECT_EQ on AnswerMessageBox(IDYES) against "Are  you sure to cancel?", double space included. The order matters. The cancel request has to be in before the gate opens, so that the engine meets it at the next record, and only then does the confirmation box appear. I'll move this into a protected helper on WizardEndingsTest, next to Opened and Forget, that takes the install HWND and the gate path. I'll add a short comment saying the engine stops at the next record and rolls back. That is the reason this order is needed.

I keep the ASSERT_TRUE(Opened(gate)) call outside the helper. In the second test, work happens between waiting and cancelling: it opens a file holder so that the rollback can't undo that file. Because the helper uses EXPECT_EQ and not ASSERT, a wrong message text still lets the test go on to check TfmFinish, just as it does today. The prompt string and the Yes answer stay exactly the same. No production code changes. Both tests should pass exactly as before, since only where the steps are written changes.